The Wine window tests cover plain updates and stopping a job, but nothing checks a signed recipe in the real window. A unit test with fakes cannot show that real Win32 controls, the serial port and the log behave together. I want one end-to-end run under Wine against the simulated board. The window opens a trusted recipe that names a different part from the saved setting. The recipe holds its settings, answers the lock question without a dialog, programs its image and stamps the record. Closing it restores the window. Screenshots in English and Chinese should come out of the run.

The WineWindow fixture already drives the real window. A test starts a sim::VirtualTarget, bridges its port into the Wine prefix with winetest::WinePort, and calls Drive with a scenario name, a COM port and extra arguments. It then reads what the driver printed. StopWhileWaitingForTheBoardEndsTheJob is the model: it checks lines like "Update Target =>Stop" in run.out and the target's session count. There is no recipe scenario, so everything recipe mode does in the window is only covered by the RecipeWindow unit tests, which work against fakes.

The setup reuses what the unit tests already have. recipetest::RecipeFiles writes an image and a signed recipe, and TrustIn puts the trust material in the temp directory so the station accepts it. I build a recipe for RZ-310 with the fixture's image at 0x0, erase by file size, and lock set. The settings file starts the window on LastPartNo=6, which is RZ-510. A pass then proves the recipe chose its own part and did not inherit the saved one. The log target and station name go into the same settings, and a screenshot base path under the build directory is passed along.

The assertions are exact lines from the driver. The title carries the recipe name and version, in English and in Chinese ("配方"). All eight held flags read off while the recipe is open, and "close recipe" is on. The job ends "=>Pass", and the controls stay held after the job. After closing, the plain title returns and all eight flags read on. The line "boxes: 0, insert-area dialogs: 0" pins the lock edge case: the recipe answers Yes itself, so no message box may appear. target.Protected() confirms the answer reached the board. Flash is compared byte for byte with the image, and both PNGs must exist.

The record check is gated on KELPIE_WINDOWS_RECORDS, like the records elsewhere in this suite, because the log may not be written on every build. When it runs, I read the database back through "kelpie log --json". I expect exactly one record, whose recipe block has the name, the version and the sha256 from recipes::RecipeHash(bench). Using the same hash function ties the window's record to the recipe the test signed, rather than to a hard-coded string.

Driving the window through the real Wine path is the point. The unit tests cannot show the window under Wine reaching the board through the bridged port, nor the log being written and read back by the CLI. A second unit-level test would add little. The driver side still needs a "recipe" scenario that opens the file, prints the title and held states, takes both screenshots, runs the update and closes the recipe. I need to look at the driver to add it, and the printed lines must match these strings exactly.

Alongside this, the RecipeWindow test that compares a refusal message with the pane gets a simpler CR LF conversion. The pane breaks lines with CR LF, and building the expected text character by character reads more plainly than inserting carriage returns while stepping an index. It checks the same thing.